Two things the flash run does to a drive have no test coverage. The first is how the run's option bytes end up in the drive's settings page, and what happens when a settings-page read fails part-way. The second is how the firmware revision used for the "same/older firmware" question carries from one target to the next, including when a target's revision INQUIRY fails or the user answers No on a later target. I want tests that pin this behaviour down, so a regression shows up as a failing test and not as a drive left in the wrong state.

The reboot tests in this file cover how the run ends. What the run writes into the drive's settings page is not covered, and neither is the revision comparison across several targets. Both are easy to break quietly. A wrong byte in the settings page, or a rewrite of the whole page, would still let the run finish with no failure. So I want tests that look at the drive simulator's state afterwards as well as the exit code. `aspisim::Drive(...)->SettingsPage()`, `SettingsPageWrites()` and `ProgramCount()` let me check that directly.

For the settings page, the variables are the image's three option bytes, the drive's starting byte6 and byte7, and any injected read fault. Option byte 0 goes to page byte 7 and option byte 2 goes to page byte 6. A zero option byte means "leave it alone", and a byte that already holds the wanted value should not cost a write. That is a table, so I'll use a value-parameterized suite over a small row struct. It holds the 3-byte options (which needs `<array>`), the drive's `settings_page` JSON, an optional faults fragment, the expected bytes and the expected write count. A `PrintTo` that prints the row name, plus a name generator, keeps failures readable.

The rows I need are these. With no options, nothing is written. With only byte 0, or only byte 2, there is exactly one write. With both, there are two writes. When byte 2 matches what the page already holds (66 is 0x42), there are zero writes. Then come the fault cases. If the `read_settings_page` call at `from_call` 2 fails, nothing is written at all. If the call at `from_call` 3 fails, byte 7 has already gone out but byte 6 is skipped. That second row pins the order and shows a late failure doesn't undo the earlier write. The run answers No to the completion box so it ends cleanly.

The page must also be written back as it was read, not rebuilt from defaults. The six bytes at offset 122 make a good witness for that. The drive simulator starts with them, and if the run round-trips the page they must still be there. I'll compare them in every row.

For revisions, the targets go in order drive 1 then drive 0. In the first test drive 1 reports the image's revision and drive 0's revision INQUIRY fails with `SS_ERR`. Drive 0 reports an older revision, but the same-FW box appears twice. That shows the run falls back to the previous target's revision and doesn't treat the failure as an unknown or older drive. I'll check that the fourth command sent to drive 0 is the failed `inquiry(36) -> status 4`, and that both drives were programmed exactly once. The second test answers No to the older-firmware question that comes up for drive 0. Drive 1 must stay programmed, drive 0 must not be programmed, only the checks may have been sent to drive 0, and the exit must be `AbortRun`.

These are new tests against behaviour I believe already exists, so I'll put them in a fresh `flashtest` anonymous-namespace block after the reboot tests rather than mixing them in. I'll still confirm each expected count against the run code before I trust a row. The most likely place for me to have guessed wrong is the `from_call` numbering for the settings-page reads, and the fault test is built on it.